When a receive pass moves the aircraft, the attitude indicator gets redrawn right away. Its roll, pitch, course and deviation numbers update every time, so at this rate they flicker too fast to read. Redrawing those readouts also costs more than redrawing the disc.

What I want is for the disc and course tape to keep following each pass at once, as they do now. The numbers should keep showing their old values until the regular 80 ms tick brings them up to date. The minimum gap between horizon refreshes should still hold.

Today TForm_state::ReceivePassed refreshes the horizon as soon as kHorizonGapMs has passed since the last refresh. Every setter on AttitudeIndicator calls UpdatePart. UpdatePart repaints the moved part plus the whole readout rectangle, caption included. paintEvent draws the readouts from the live m_roll, m_pitch, m_course and m_deviation. So each pass rewrites every number whose value moved, even though the pilot can only glance at them. The cause is that the widget cannot tell a receive pass apart from the tick.

I'll let the widget hold its readouts with HoldReadouts. It keeps the displayed values in m_shown, separate from the current ones. While held, UpdatePart still invalidates the disc or tape part but leaves the numbers alone. On release, each readout whose formatted value differs from what it shows gets repainted, then m_shown takes the new value. The repaint covers only the number's box (ValueArea), split on a whole row so the caption's pixels are never touched. The alternative is to skip the horizon refresh in ReceivePassed, but that loses the immediate disc response, which is the whole point of that path. The form calls HoldReadouts(true) in ReceivePassed and HoldReadouts(false) in Refresh. RollText and the other text getters then report m_shown, and paintEvent draws m_shown through DrawReadout, which now takes the dirty region.

There are two edge cases to watch. First, a value that changes but formats the same needs no repaint. Second, a partial repaint must still match a whole repaint with the same values, which is why the caption split has to be pixel-exact.

The form test should show three things:
- After a pass, Roll(), Pitch() and Course() carry the new telemetry.
- RollText and PitchText still read "Roll 1.00" and "Pitch 2.00".
- An explicit Refresh() then brings the new text.

The widget test should check several behaviours:
- While held, the paint touches the disc centre but not the roll number.
- On release, the paint covers the number and misses both the caption and the disc.
- Composing the partial paints equals a full grab.